The C player API has no calls for the settings and reports a host normally needs about the loaded movie. A host cannot set whether the root timeline loops, set the configuration word or the language code, set or read the stage background colour, read the root timeline's frame count or current frame, learn whether the content defined a sound, or ask how much engine heap is obtained and free. It also cannot tell the player that an outside memory manager ran out, or ask it to free caches. These should be declared in the public header.

The header already declares the streaming, sound-polling and dirty-rectangle calls, but nothing between them covers player settings or reports about the loaded movie. A host embedding the player therefore has no public way to make the root timeline wrap, pick the language that System.capabilities reports, or show the stage colour before drawing. I am adding a settings-and-information section just above the dirty-rectangle section and following its px_player_ naming and LUMIQ_API style. Pure setters with nothing to report return void. Calls that can fail or are refused on an aborted player return int32_t.

Each declaration needs a short comment that fixes its contract. Bit 0 of the config word makes the render report dirty rectangles without drawing them, while px_player_redraw still draws. Bit 3 makes the render do nothing. The colour getter answers white when no movie is loaded. The frame count is 0 and the current frame is -1 when there is no root timeline, and current frame is 0-based. Bit 0 of the content info means the content defined a sound. Aborting on behalf of an external memory manager ends the player with -13, and the cache call frees render and bitmap caches. The implementations in the engine still need a look to make sure they match these comments.

A test should check the white colour with a null player. After loading a movie it should check the red background, the frame count of 3, and a current frame that moves on after time advances. It should check that the total memory exceeds the free memory and that free is above zero. After the external-manager abort, the next call should return PX_ABORTED and the abort reason should be PX_OUT_OF_MEMORY.